When a window holding text that no code page can represent is closed and the user agrees to keep it, the text is saved as UTF-8 under Backup/Preservation0.txt. Today only one message is shown at close. The user should also be told where the text went, so the saved file can be found.

At close, the test answers yes to the one queued question, and `TakeShownMessagesForTesting` then yields a single message whose text contains the path of the kept file. So today the closing question itself is the only message, and it carries the path. I want the path reported after the fact, once the text has actually been written, as its own message following the question. That way the user never sees a location before the save has happened.

The close path therefore has to show a second message after writing Preservation0.txt. The test should expect exactly two messages, with the path in the second. On a size mismatch it should print all of them joined with '|' so a failure is easy to read. The check on the file contents stays the same: a BOM, then the text with CRLF at position 6. Other tests that count messages at close probably need a look too.